Two problems show up with large compositions. Every edit keeps a full copy of the whole composition for undo, and nothing limits how many copies pile up. A long session near the size limit can therefore use a great deal of memory. Undo should keep only the newest steps that fit within a fixed memory bound. Separately, deleted letters, including the ones Edit Word deletes when it retypes a word, still count against the composition limit. Adding text gets refused even when those deleted letters could simply be discarded. Adding should make room that way first and refuse only if the composition would still be too large.

Right now `Composition` keeps two vectors of `UndoRedo` snapshots, and each snapshot is a full copy of the word list. Each `Apply` whose edit changes something goes through `PushUndoSnapshot`, which marks the composition changed, clears the redo stack and pushes a fresh copy. When an edit extends the current run, the top snapshot is popped first. `Undo` and `Redo` move snapshots between the stacks. `kBaseSnapshots` keeps the loaded state pinned at the bottom. Nothing ever throws a snapshot away, so a composition near the letter limit adds a whole copy of itself for every step. `Add` checks the raw sizes, deleted letters included, through `RefusalToGrow`, and refuses outright when the total would pass the limit.

That refusal is worse than it sounds. Edit Word deletes the letters it retypes, so deleted letters build up with ordinary editing. Once the user reaches the limit, every retype fails even though most of what fills the space shows nothing. The memory issue has a separate cause: the history has no bound at all.

For the history, I want a separate object that owns the states and enforces a byte bound, dropping the oldest states first. Composition would talk to it through `Reset`, `Record`, `ReplaceShown`, `Undo`, `Redo`, `CanUndo`, `CanRedo` and `HeldBytes`. I'm bounding bytes rather than a step count because a step's size scales with the composition. A fixed count would either waste memory on big documents or cut undo short on small ones. `ReplaceShown` takes over the pop-then-push trick for runs. `Apply` now has to call `MarkChanged` itself, since `PushUndoSnapshot` goes away. Clearing redo on a new record becomes the history's job, and I still need to check that it does. `Show` can take a plain `WordList` now that the snapshot struct is gone.

For `Add`, the room-making should only happen when the simple sum would pass the limit, so the common path still appends in place. When it does kick in, it works on a copy: copy `m_words`, run `prepare` and append the pieces, drop the deleted pieces that can go, then renumber every letter, because dropping shifts the piece indices. The copy matters because `prepare` may lock or delete letters, and a refusal has to leave every letter exactly as it was, selection included. For that to hold, `prepare` must touch nothing but the list it's given, and the header has to say so. The refusal then compares the kept size of the current composition with the size of the copy. Growth is refused past the limit, but a file opened with more than the limit isn't refused merely for staying that large. The accepted result is swapped in as one undo step, so Undo brings back the deleted letters too.

A few edge cases. Once the history drops its oldest state, Undo can no longer reach the loaded composition, so the header comments need updating. `Load` and the constructor both reset the history, with the current list as its only state. On a refusal the moved pieces are lost, but `Add` owns them by value, so that's harmless. The refusal wording changes to point users at deleting letters or starting a new document. The test helper's UI services gain `ShowNotice`, so the document side probably reports something new, and I need to look at that.

Tests should check several things. After every edit, `HistoryBytes` should stay within `kMaxUndoHistoryBytes`. Undo should walk back through the newest edits in order, with at least seven available at the composition limit, and Redo should go forward again to the last edit. For `Add`, the cases should cover: deleted pieces dropped so the addition fits, refusal when the visible letters or pieces would still pass the limit, and refusal when an oversize opened composition would grow. A preparer that locks the letters it leaves should show that a refusal changes nothing.